If the server process behind a unit of work ends after the unit's last statement but before its commit, and a statement of that unit still holds its result open, the unit can be reported as done even though nothing was saved. Such a unit must fail with an error. A later retry of the same work must then succeed.

Today runOnce in the transaction code runs the work, and if the work throws nothing, it goes on to commit. When the backend is dropped after the last statement, no statement fails inside the work. An open dataset that still holds its result probably keeps the failure from surfacing before the commit path, so the caller sees success. I plan to record the session when the transaction begins and check it once the work returns. If the session has changed or isLost() reports a loss, I throw ConnectionLost, so the existing catch path treats it like any other lost connection.

The test, backendEndedBeforeCommitIsNeverDone, inserts a worker and opens a held count dataset. It then drops the program's backend inside db::transaction and expects db::SqlError. It also checks that the row is absent, that a fresh transaction inserts it, and it cleans up afterwards. The expectation assumes ConnectionLost is a kind of SqlError, which I still need to confirm.